The screenshot tool that renders each window to an image covers only some screens today. The stock-count window is captured only on its default tab, so its stock-take and stock-take history pages never appear. The transfer window and the spreadsheet import preview are not captured at all. I want images of all of these, with the import preview showing a realistic mix of row outcomes, so that documentation and visual review cover every screen users actually see.

At present main builds each form in its own scope with the main window as parent and calls shoot once per form. TFrmKCPD gets a single "stock_count" image. For its other pages I switch the PageControl tab widget to the StockTake and StockHistory pages and shoot again after each switch. I guard this with a null check on PageControl rather than assume the tab widget exists. TFrmTransfer has a plain constructor, so it only needs its header and one shoot call.

The import preview is harder. TFrmImportPreview takes a TImportPlan and a file path, so I have to build a plan by hand. An empty plan would give a blank, useless image, so I add one row for each TImportFate: Add, InCatalogue, DuplicateInFile, MissingModel, MissingUnit, Footer and NotRead. Each row gets a distinct row number starting at 2, as in a workbook with a header row, plus name, model, unit and remark text. The unit is left empty for the MissingUnit row so that it matches its fate. toAdd is set to 1 because exactly one row is Add, and skipped is the row count minus one, so the summary agrees with the rows. I still need to check that the initialiser's field order matches TImportPlan's row struct. The path is a made-up example used only for display. I also need to include the three form headers and the plan header.